The convert command accepts --bytes and --estimate together, although they ask for different outputs. It also lets --preview name the input drawing itself, so the preview silently overwrites the drawing being converted. Both cases should be refused up front with a clear message, before any work is done. The send-drawing usage line also repeats option details by hand, which can drift from the real options.

Today runConvertCommand checks only for a parse error and for --layers without --preview, then goes straight on to drawingSize and the conversion. Nothing stops --bytes and --estimate from both being set, and nothing compares the --preview path with positional(0), the input SVG. I want the parsed command to report these problems itself, through a conflict check over a list of option names and an output-over-input check pairing output options with input paths. Ad hoc if-statements in each command would repeat that logic everywhere. A conflict is a usage mistake, so it gets the usage line appended. An output that would overwrite its input is not, so its error stands alone. The path comparison probably has to handle paths spelled differently, such as relative against absolute, which still needs a look.

The send-drawing usage string lists its options by hand. If the usage text is built from the option list, that copy duplicates it and can drift, so I cut it to "send-drawing DRAWING.svg". Tests should check that --bytes with --estimate fails with the usage text, that --preview naming the input fails and leaves the input file unchanged, and that a distinct preview path still works.